When the guest CPU is in virtual-8086 mode, the host-side BIOS interrupt handling behaves as it would in real mode, and that breaks DOS extenders and memory managers acting as monitors. The timer handler chains into the guest's INT 1Ch hook. INT 09h consumes keyboard input. A host-emulated IRET can overwrite IOPL and drop the VM flag. In virtual-8086 mode, interrupt ending should be left to the monitor.

Right now ServiceBiosInterrupt appears to treat every context the same way. On vector 08h it bumps the tick count at 0x46C and then redirects CS:IP to the INT 1Ch vector so a guest hook runs. On vector 09h it pulls the pending scan code into the BIOS key buffer. EmulateIret pops FLAGS from the frame wholesale, and in virtual-8086 mode that can lower IOPL or clear VM. All of this assumes real mode. When CR0.PE is set and EFLAGS.VM is set, a monitor owns the interrupt path, and its own reflection will run the hook and the keyboard handler. If the host runs them too, the work happens twice or escapes the monitor. So the fix I want is narrow. I still count the tick, because BDA time has to keep moving, but I skip the 1Ch chain and the INT 09h work whenever VM is set. I also don't want to block host servicing in protected mode as a whole, because non-VM protected-mode paths probably need a separate look.

For IRET under VM, I keep IOPL and VM from the current EFLAGS and take the remaining flag bits and CS:IP from the frame. The test sets PE, loads EFLAGS 0x00023202, and checks these things: the tick increments, CS:IP stays at F000:0120, the 1Eh scan code still comes back as 1E61h from TakeBiosKey, and an IRET whose frame holds flags 0202h leaves IOPL at 3 and VM set while loading CS 1234h.